Test helpers name the fraction-rules choice after one program (Dorrith) instead of after what it does. Tests also hard-code 639 as the top of the shell's prompt band in several places. Both should read by meaning, so tests stay clear and consistent when the enum is renamed.

The shared test header sets info.fraction_rules to FractionRules::Dorrith when bare_info is asked for Dorrith's choices. The enum is being renamed so each value says what it does. Plain means a whole result and a zero numerator reduce like any other fraction, with YAK 1. MarkWholeAndZero means a denominator of 1 gives YAK 4 and a zero numerator gives YAK 5. With the rename, FractionRules::Dorrith no longer exists, so this helper has to switch to MarkWholeAndZero or it won't compile. The dorrith flag on bare_info stays, because it also turns on letter_tables.

While I'm in this header I'll add a named constant for the prompt band's top, 639. The band the shell fills runs from (96, 639) to (400, 675). Lesson tests compare y1 against 639 in several spots to tell page content from the prompt. Putting the constant in the shared test namespace lets those checks say what they mean. The lesson 5 tests then use test::kPromptBandTop, and their comparisons stay exactly as before: GE for ops in the band, LT for erases above it.